The exit codes of the vmk command line are ad hoc. Each branch returns a bare 0, 1 or 2, and card commands reduce whatever their handler reports to 0 or 1. The device and card paths also turn arguments they have already parsed back into a word list so the dispatcher can split them again. Scripts need to tell a usage mistake apart from a command that ran and failed. The codes should come from one shared status vocabulary and be turned into a process exit code in one place, so every subcommand reports results the same way.

Today `main` does everything. It converts the arguments to UTF-8, handles `--help`, `--version`, `help`, `dat` and the device and card groups, and returns literal numbers. `run_preview`, `run_device` and `run_card` return 2 for usage problems and 1 for failures. `run_card` takes the integer from `card_dispatch` and folds anything non-zero into 1. `run_device` goes by the `ok` flag that `device_dispatch` sets, not by a status. The meaning of each number lives only in the heads of whoever wrote those returns.

The first cause is that no shared vocabulary exists at this layer. I will include the core status header and use its named codes everywhere: `VMK_OK`, `VMK_USAGE` and `VMK_FAILED`. Then a reader can see at each return whether it means success, bad invocation or a real failure. The named codes are internal statuses, not process exit codes. So I will move the body of `main` into `run_command_line` inside the anonymous namespace, and let `main` do only the UTF-8 conversion and pass the result through `exit_status`. That gives one place that decides what the shell sees.

The second cause is the round trip through strings. Both runners already find the command row (`device_command_find` or the card row) and split the words into `command_arguments`. They then join those words back with `command_arguments_join`, put the command name in front through `dispatch_vector`, and hand the vector to a dispatcher that looks the row up and parses it again. I will call `device_run` and `card_run` with the row and arguments directly, and delete `dispatch_vector`. This avoids parsing twice. It probably also removes any chance that the rejoined words split differently the second time, for example a positional that looks like an option. I could have kept the vectors and changed only the return values, but then the dispatch layer would still redo work the CLI has finished.

The device path keeps using the `ok` out-parameter rather than a returned status. Several device rows return `VMK_OK` no matter what happened on the board, so `ok` is the only honest signal, and I map it to `VMK_OK` or `VMK_FAILED`. The card path now returns `card_run`'s status unchanged. That is only right if `card_run` returns the same named codes, and I need to confirm this so a stray raw integer does not leak out. The preview branch still maps zero to `VMK_OK` and anything else to `VMK_FAILED`, because `card_preview` keeps its own convention.

On edge cases, in `run_card` the resolved drive string is stored in `arguments.positional[0]` as a pointer into `drive`. `drive` lives until after `card_run` returns, so that pointer stays valid. The failure default in `run_card`, used when the drive argument cannot be resolved, becomes `VMK_FAILED`. `print_version`, `run_help`, `run_dat`, `run_card_list` and `run_card_drives` now also pass through `exit_status`. I need to check that each returns a compatible status, or fix them alongside this.

Tests should check the process exit code. Running with no arguments, an unknown top-level command, an unknown device or card command, or `card preview` with the wrong argument count should each give the usage code. `--help` and per-command help for a known command should give success, and help for an unknown command should give the usage code. A device command whose `ok` comes back false should give the failure code even if its row returned `VMK_OK`. A card command on a drive that cannot be resolved should also give the failure code.